Our test and benchmark sources fail the formatting check because some lines run past the project's column limit. Other lines are wrapped or aligned in ways the formatter would not produce, such as trailing comments that do not line up. We want the code to match what the formatter outputs, so the check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In this packed symmetric test file, three statements are too long. One is the inner loop of Multiply, where a one-line `for (int j ...)` body accumulates `ap[Pk(i, j)] * x[j]` into `b[i]` with full `static_cast<std::size_t>` indexing. The others are the pair of `std::max` updates of `diff` and `err` in CheckAgainstLapack, which compare `x` against the LAPACK solution `xl` and against `xTrue`. I will not drop the casts or add index helpers to shorten these lines. That would touch logic in a pure formatting pass. Instead I'll let the formatter break them: the loop body moves to its own indented line, the `diff` assignment breaks after `=`, and the `err` call breaks after its first argument.

The same pass applies across the project. It joins signatures that now fit, such as DRot and the DaxpyFn alias. It splits the BENCHMARK chains one call per line, re-aligns trailing comments, and reflows an EXPECT_TRUE stream. The hexadecimal reference tables must stay as they are, so they get `clang-format off` and `clang-format on` markers. No test needs to be added. The existing tests should still pass unchanged, and a rerun of the format check should report nothing.